Looking up a node's marker file writes the thread's last error as a side effect, and even clears it to OK at the start of every lookup. Internal code calls this lookup on the way to other work, such as finding a group's owner, so a nested lookup can wipe or overwrite the code the exported operation actually means to report. The marker lookup should hand its outcome back to the caller along with the found path and leave the per-thread last error alone. Only the exported entry point should decide what the caller finally sees.

Today `locateMarkerFile` returns a plain wide string: the marker path, or an empty string when there is none. Its status goes out through the per-thread last error. The current test pins exactly that. It seeds the thread with `NotFound` through `setLastError`, runs a successful lookup, and expects `ResultDirectoryManager::getLastError()` to read OK afterwards, because "a lookup starts afresh". So the helper both resets and sets global state. Any caller that uses it partway through its own work inherits whatever the helper leaves behind.

That is the root of the problem. Code like `openNode` and the group search chain several of these helpers, and each one writes the thread-local code. The final value depends on which helper ran last, not on what the operation decided. I am moving the project to a single write at the exported boundary. The boundary header's `exported` wrapper takes a reply carrying a code, stores it once, and turns escaping exceptions into `OperationFailed`. Below that boundary, outcomes have to travel as values. For the marker lookup that means a `Result<std::wstring>` with `.value` and `.error`. The `findGroup` code in the node opener already reads `marker.error` and `marker.value` that way.

I could keep the string return and save and restore the last error around nested calls. That spreads bookkeeping into every caller and still leaves the helper writing global state. Returning the code with the path is cheaper and lets a caller like `findGroup` choose which code wins. It takes the lookup's error first and then the open's, and only when a node was made or nothing opened. Callers that only want the path read `.value`.

In this test file the include of `frame/last_error.hpp` goes away in favour of `frame/boundary.hpp`, which probably provides `Result`. Every expectation on `locateMarkerFile` switches to comparing `.value`. The seeding call and the "starts afresh" assertion no longer describe anything: the lookup neither reads nor writes the last error, so that check is dropped rather than rewritten. A few lines need rewrapping once `.value` makes them longer. Other callers, in the opener, result lookup and the manager, also have to move to the new return type. The old `setLastError` and `resetLastError` tests in the last-error test file give way to a test of the boundary itself.

The test should keep pinning the path semantics exactly as they are now. A directory resolves to the marker inside it, matched case-insensitively as with `R000.TALVO`. A marker path resolves to itself. A bare name resolves to its `.talvolink` sibling. A directory without a marker, a missing path, or a foreign extension set gives an empty value. In a folder scan, a bare marker lying in the scanned folder yields nothing, while the same file outside a scan yields itself. Directories and links are still found during a scan. I leave the exact `.error` codes for the miss cases unasserted here, since those belong to the lookup's own contract and still need a look before I pin them.